Passing a hexadecimal value such as "0x10" to --count is not reported as what it is. It is either accepted or rejected with a misleading message. The option should accept only plain whole numbers and say clearly that the value given is not one.

The usage tests already reject a non-numeric count ("many") by checking only that the message mentions --count, and they reject 0 and 49 as out of range. I am not sure how the parser treats "0x10". If it reads a leading integer and ignores the rest, it probably stops at "0" and reports the range error. If it auto-detects the base, it probably takes 16 and accepts it. Either way the user is misled, because the real problem is the number's form, not its value.

The fix should parse the whole string as decimal and reject any leftover characters. It should report "--count: expected a whole number, not '<value>'", echoing the input in quotes. That check must run before the 1 to 48 range check. The new test case pins the exact message text for "0x10". The existing "many" case should keep passing, since it only looks for "--count".